The metafile decoder's polygon fill gets slow in two ways. A ring with many points costs rows times points, because every row looks at every edge. And there is no limit on total drawing, so a small file that repeats a shape covering the whole picture keeps the decoder busy far longer than its size justifies.

Decoding work should stay in proportion to the picture's size. Pictures drawn over only a few times must still decode. Files that draw far more than that should fail with a format error. Polygon fills must stay correct under both the even-odd and the winding rule.

Today `Canvas::FillPolygons` takes the lowest and highest y over all ring points. For each row in that range, it walks every edge of every ring, keeps those whose ends fall on opposite sides of the pixel centre `y + 0.5`, and records the crossing x with a direction of +1 or -1. That is correct, but its cost is rows times total points, so one ring with thousands of points is expensive on every row it spans. `Canvas` also has no notion of total work. `Plot` clips each pixel and nothing counts how many writes a file causes, so a tiny file repeating a full-picture fill scales with the record count alone.

I plan to fix both inside `Canvas`. The fill becomes a scan with an active edge list. I build edges once, skipping horizontal ones and any with a non-finite y, and sort them by top. As rows advance, edges whose top is at or above the row centre join the active list, and those whose bottom is at or above it leave. Each row then looks only at the edges that span it. The spanning test keeps the old half-open rule, one end at or above the centre and the other below, so pixels on shared vertices are not counted twice.

For the limit I want one budget per picture: a fixed base of 2^24 plus 16 units per pixel. Filling spends against it, both the ring sizes up front and the active edges plus one for each row. Exhausting the budget should make decoding fail as a format error. How `Spend` carries that out of the player to the caller still needs a look. Full-picture shape fills also have to charge per pixel, or the repeated-cover case is not caught.

I prefer a budget scaled by picture size over caps on record count or point count. A fixed cap would either reject legitimate dense pictures or still allow a large picture to be drawn over endlessly. Tying the allowance to width times height keeps it proportional, and the base covers small pictures whose own pixels would allow almost nothing.

There are edge cases to watch. A polygon reaching past the picture must have its rows clamped to the bitmap, and the loop should stop once no edges remain. A picture with zero height must return early. Under winding, holes behave differently by orientation: one turned back stays empty under either rule, while one turned the same way is filled under winding but empty under even-odd.

The tests should check the fill against an independent answer rather than the decoder's own scan lines. I will compute the winding number by summing the angles each edge turns through and compare every pixel centre against it. I skip centres within 0.01 of an edge, where rounding is ambiguous, and require more than 6000 pixels to be checked. The cases are:
- a five-point star, under both rules
- an outer square with a hole turned back, under winding
- an outer square with a hole turned the same way, under both rules
- a 600-point wavy ring
- a triangle reaching past the picture

All are drawn through a polypolygon16 record with a null pen so only the fill shows. For the budget, I use a 2000 by 1000 picture. Eight full covers must still decode with red at the centre. By my count, 2000 × 1000 × 16 + 2^24 allows about 24 covers, so sixty covers must return `PL_ERR_FORMAT`.